Voicemail senders are often left unnamed, or named differently from the same person in the call log and messages. The voicemail reader runs its own address-book search: a full-text match, then a match on the last four digits. That misses numbers the address book stores in another form, such as with or without a country code. Voicemails whose sender text is not valid UTF-8 also go missing. Voicemail senders should be named the way calls and messages are, with numbers judged in the device's own region. No voicemail should be dropped.

Today the reader names a sender with its own two-step search of the address book. It first tries the full-text table, matching the sender anywhere in the numbers, or in the e-mail addresses when the sender contains "@". It then falls back to the last four characters through ABPhoneLastFour. It keeps its own open database handle plus a tried-once flag. The call log and messages readers now share one contacts lookup that takes a phone region, so voicemail is the odd one out. A number saved as "+44 20…" in contacts but delivered as "020…" can fail both steps. The last-four step can also pick the wrong person. The index read binds the device's text in every statement, probably per sender, so a sender whose bytes are not valid UTF-8 can come back empty and lose its voicemails.

I will drop both private search helpers and the raw database handle. In their place the reader holds the shared lookup and a phone region, and the region's setter matches the other readers' (empty means "US"). Names then come out as "Last, First", or whichever of the two the contact has, else the organisation. A number matches the contact holding the same number in any form, and an e-mail matches the same address. I prefer reusing the lookup over patching the last-four query, because one matcher keeps all three views consistent. The voicemails will be read in one pass in row order rather than per sender. The empty or withheld sender stays under "UNKNOWNSENDER".

Beyond the header, the factory that makes this reader should set the region from the device's global preferences, as the messages and call log factories do. The lookup's constructor also wants a MobileSMS plist path, which still needs a look here. Tests should cover a national-format sender matching an international contact under region "GB", e-mail matching, no match giving empty text, the name format, an invalid-UTF-8 sender keeping its voicemails, and the unknown sender.